After the grass or leaves are released, the tuning system still holds value links into the deleted controllers. A later edit to a value such as Grass.MaxDrawDistance, Ambient.Grass.R or a Leaves.* setting reaches freed objects. Releasing the vegetation should also drop those links, so that later edits change nothing and do no harm.

At present ReleaseGrass calls Clear on m_pGrass if it exists, then deletes it and sets the pointer to null. ReleaseLeaves deletes m_pLeaves and nulls it. Neither one touches m_Tuning, yet the controllers registered links there whose setters call back into them. Once the object is gone, any SetValue on those names reaches deleted memory. Inside ReleaseLeaves, m_LeavesSections also goes stale. It probably describes sections of the controller that no longer exists, so I clear it too.

My fix is to remove the links by name pattern before each delete: names starting with Grass. or Ambient.Grass. for the grass, and Leaves. for the leaves. I use a pattern because the per-species names such as Leaves.Fir.WaveDistortZ.W are not fixed, so listing them one by one would miss some. Both functions now return early when the pointer is null. That way a second release does not strip links that a newer controller may have registered. The existing release test should then set values under each prefix and still finish cleanly.